Loading a file that turns out to be corrupt or cut short currently wipes the operator's scans from the store. They lose whatever they had on screen because of a bad file. Instead, those scans should stay, shown exactly as before and still belonging to the file they came from, and the failure should still be reported once.

Separately, log command parameters are treated as a format string. So any "%" other than the file's placeholder, such as "50%" or "%d", makes the log command fail with an error. Only "%s" should be filled with the file. Every other character should reach the command exactly as the operator typed it.

Today, when `LoadScan` cannot understand a file, its `notUnderstood` handler does three things: it reports the failure through the prompter, sets the "Cannot understand file" panel, and calls `tessera_clear()`. The intent, stated in a comment, was that part of a file should never be left on show as if it were the whole file. The cost is that the scans the operator already had are thrown away. The tests lock this in: `LoadFailuresAreReportedOnce` expects `Count()` to be 0 whenever `storeEmptied` is true, and the cut-short version-one case expects the store to be empty.

The core reads a file directly into the store. By the time a problem is found, the store may therefore hold a partial load, so I cannot just skip the clear. Before loading, I will keep the scans in hand aside: open a `QTemporaryFile` in the temp directory and write the current store into it with `tessera_save`, including the `PluginResultsBlock` from the summary form if there is one. On failure I will load that file back with `tessera_load`. I also need to restore `CurrentScanFile` and `AutoSavedFile` as they were, so the scans still count as belonging to their own file.

Other approaches exist. Copying the `polyscan` structure in memory would mean depending on the core's internal layout. Validating the whole file before loading would repeat the core's own parsing. Saving and reloading in the core's own format reuses code paths that are already tested. `AutoSave` also has to start recording `AutoSavedFile` when a save succeeds, otherwise there is nothing accurate to keep.

There are some edge cases. With no scans in hand, or if the temporary file cannot be opened or written, `keptScans` stays false and the handler probably falls back to clearing the store. If the reload itself fails, clearing is also probably the only honest outcome. That path still needs a careful look. The "Cannot understand file" panel must still appear for files that are not understood and not for other failures, so I am renaming the test field to `notUnderstood`, because that is what it now decides.

For the log command, `LogCommandArguments` currently passes each split argument through `Format`, and `RunLogCommand` formats the whole parameter string for display the same way. A stray "%d" or a trailing "%" therefore throws an exception and is reported as an error. I will replace only the literal "%s" in each argument, and in the displayed string, where the file name is wrapped in quotes. Everything else, including "%%", passes through unchanged. As a result, the existing failure case with "-n %d" no longer fails, so it comes out of `FailedSavesAndLogCommandsAreReported` and its comment no longer mentions parameters that cannot take the file.

The tests should pin down the following. Every load-failure case leaves exactly one scan, showing "5901234123457", with `ScanCount` matching the store and `CurrentScanFile` empty in that fixture. The cut-short version-one file leaves both earlier scans on show, with `CurrentScanFile` still naming the old file. A new argument case checks that "-p 50% %d %s %%" becomes "-p", "50%", "%d", the file, and "%%".